The saturation stage's tenth-order recursion keeps all eleven coefficients in registers. That pushes the up/down histories out, so the newest output makes a round trip through memory on every step of the recursion. The recursion should keep its histories in registers, because register pressure here costs performance in the hot kernel.

Right now SatPairs holds V2 c[11] as a member next to up[11] and down[11]. Load fills c from mSatCoeffs, and TenthOrderStep takes the coefficients as an array reference. The compiler treats all of them as values worth keeping live, so the coefficients compete with the histories for registers. The newest history value then spills, which puts a memory round trip on the recursion's critical path. I'd rather the coefficients were reloaded as multiply operands at each step. Those loads are off the dependency chain.

So I'll give the coefficients their own storage, a Coeffs struct owned by the caller, and keep only a const V2* c in the kernel. Load will write into that storage and point c at it. Stores to other buffers could then alias it, so the compiler must read it at each use. In TenthOrderStep, an empty asm on c hides the pointer's provenance. SatLanes gets the same treatment with V4. The callers (RenderKernelBlock, SaturationBlock) have to declare the Coeffs object, and it must outlive the feed's use of c. A test should confirm the output is bit-identical to before.